When the MQTT broker cannot be reached at the moment the spot subscriber or spot feed starts, the notice says "trying again", but the client probably never connects once the broker comes up. Startup should not depend on the broker already running. Both clients should keep retrying at growing intervals, capped by the configured reconnect maximum, and shutting down during those retries should stay prompt.

Today start_connecting calls mosquitto_connect_async and keeps its error text as the first message. It then calls mosquitto_loop_start whether or not the connect worked. If the first connect fails, I don't trust libmosquitto's network thread to keep trying on its own, so the "trying again" notice is probably a false promise. The cleanup is also scattered. end_client disconnects, stops the loop and destroys the client, and each fatal path calls mosquitto_destroy itself. I will move the connect, the loop and the teardown into one Connection object that owns the client. SpotSubscriber and SpotFeed will each hold one in a unique_ptr. The raw client pointer stays in both for setting callbacks, with a comment saying the connection owns it.

If the first connect succeeds, start only starts the loop, and a failed loop start is still fatal. If it fails, start returns the error text and a retry thread tries mosquitto_connect_async again. It waits 1 second first and doubles the pause up to max(1, reconnect_max_seconds), waiting on a condition variable so it can be stopped. Once a connect succeeds it starts the loop and records whether that worked. The destructor sets stop_, wakes and joins the retry thread, disconnects, stops the loop only if one is running, and destroys the client. On the fatal path the Impl unwinds, so the client still gets freed. Both destructors reset the connection explicitly: SpotFeed after joining its sender, SpotSubscriber as its only step. This stops the network thread before the rest of the Impl goes away. A test should start a client with no broker listening, then bring one up and expect a connection. It should also check that destroying a client mid-retry returns promptly.